The QR renderers (ProQrcode, visualQr, bsdQr, lunkuoQr) have no test that pins down what they draw when a caller sets only the text. Their shared defaults (size, error level, version, background offset, code font and spacing) and the per-renderer colours and sizes could drift silently, or differ between renderers, and change what callers get. Tests should lock these defaults so that any change to them is deliberate.

The test file already checks things like geometry for specific settings, but nothing asserts the starting state of a freshly built renderer. A caller who sets only the text depends on the constructor values: size 300, level 2, version 0, bgX and bgY 0, codeFontSize 14, codeSpac 2 and isCode off. I think these should be the same across all four renderer types. If one class changes its initializer while the others keep theirs, output for default users shifts with no warning. I plan to default-construct each renderer, put the shared fields into one list through a generic lambda, and compare every renderer against the same expected list. One comparison per renderer names the class that drifts.

For the fields that belong to one type I check two grouped lists, one of colours and one of numbers, rather than many separate QCOMPAREs. The colours are the fg, bg, point, inner-point and code colours of ProQrcode, bsdQr's block0/block1, point, inner-point and background colours, and lunkuoQr's lkColor/bgColor. The numbers are margin 10, a 40×40 logo, xt 0, bsdQr's blockSize 17, alpha 0.5 and isPlus off, lunkuoQr's blockSize 50, alpha 0.5 and border 1, and visualQr's xtItem 0. Casting everything to double lets ints, enums and bools share one list. I compare exactly, which is fine because values like 0.5 are exact. The black and white names used in the test probably need a look to confirm they exist in the test scope.